A node's cache of label font-size fits keeps growing for the whole session. Each zoom step gives a new box size and adds an entry, so a long zoom fills memory with fits that are never reused. Only the recent fits should be kept.

In DrawNode, the fit for a label is looked up in node.fontFitCache under a FontFitKey made of the font size asked for and the box width and height. On a miss, the code measures the label ink and emplaces a new fit. Nothing ever removes an entry. Since w and h follow the zoom, a sweep through many zoom levels leaves one entry per box size the view passed through. I will cap the map: when it already holds the limit, I clear it before inserting the new fit. A real LRU would need ordering kept beside an unordered_map, and that is too much for a memo that is cheap to rebuild. Clearing fully also keeps the current key's fresh fit in place right after the clear.

The cap lives in the anonymous namespace beside kMaxOutline. The header comment on fontFitCache should say the fits are keyed by the size asked for and the box. A test should zoom through many box sizes, redrawing the node each time, and check that the cache never holds more than the cap.